Calling pure functions and running compiled programs carry avoidable overhead in the fast execution path. The common early-return pattern, an if with no else whose body is a return, goes through the general if step and then a separate dispatch into the return step. Storing each evaluated real argument into a fresh call frame does more work than needed. I want these hot paths trimmed so script-heavy code runs faster, with the same results, errors and status codes as today.

Right now `If` evaluates its condition with `Condition`, then calls `Run` on the chosen branch. When there is only one branch and that branch is a return, every early return pays for a generic `Run` dispatch into `Return`. In `CompileStep` I already know at compile time that `s.count` is 1 and what the child's `run` pointer is. So I can pick a dedicated `IfReturn` handler there, which tests the condition and calls `Return(*s.items[0], c)` directly. I prefer this to teaching `If` to check at run time, because the check happens once at compile time. It also leaves `If` unchanged for every other shape. `IfReturn` has to be defined after `Return`, so I move `If` next to it as well. Error handling stays the same: a failed condition still returns its status, and a false condition returns `STATUS_OK`. I only match the case where the child's `run` is exactly `Return`. `ReturnValue` and bare returns still go through `If`.

In `CodeCallPure`, a real argument that evaluates successfully is written with `StoreReal`. The frame is fresh, so I expect its slots to already hold the real 0. That means assigning `args[i].val` directly should be enough. I still need to check that the slot's kind really is real in a fresh frame before I rely on this. The `GenericValue` fallback stays as it is.

The runner in the other file now gets the compiled form up front and calls `Exec` on it directly. Tests should cover several cases: an early return taken and not taken, with the value coming back correctly; a condition that errors inside such an if; an if/else whose first branch returns, which must still use `If`; and pure calls that mix real and non-real arguments.